When a harmonized note is tied over a bar line, the score written from the result shows a tone-type lyric only where the note is first struck. The harmonizer also gives a tone type to the part of the note that sounds in the next bar, and that label is silently lost. The written notation should show that type on the tied-over part of the note, at the place where it sounds. Readers can then see how the held note works against the new harmony, which is the point of the labels.

Today tone_type_lyrics collects the harmonizer's tone types into a map keyed by instrument, pitch and start click. It then looks up each MIDI note by its own channel + 1, pitch and start. Any type whose tick is not a note's onset never matches. This happens when the harmonizer marks a note again at a bar line while the MIDI holds one long note. That type is dropped. The lyric writer also labels only a chord's first piece, so the tied-over pieces can never carry a label anyway.

I want to keep the one-lyric-per-note vector as it is and return the leftovers on the side. I'll erase each matched entry from the map. For what remains, skipping kRe as the main lyrics do, I'll find the note on the same instrument and pitch that starts before the tick and is still sounding at it. I'll record that note's index, the tick and the type name as a held lyric. The search stops at the first note starting at or after the tick, which assumes midi.notes are in start order; that probably holds but is worth a check. Adding extra entries to the lyrics vector would break its one-per-note indexing, which is why they go on the side.

The held lyrics then have to flow through write_notation and place_on_grid, which moves each tick to its grid point. They also go into ReadableMarks. The part writer needs each piece's start in music ticks so it can attach a held type to the piece whose span contains it. It should merge that with the first-piece type, dropping empties and duplicates. The exact grid writes without marks, so held lyrics don't appear there. A test should tie a note across a bar line, give the second bar a different type, and check that the tied piece in that bar carries the type while the first piece keeps its own.